When the deposit account has no bank code, the payment slip is still printed without any notice. Its bar codes are built with a blank code, and nobody finds out until the bank rejects the slip. Before printing, the user should be told what is missing and be able to stop. From `varnobc boleta --pdf`, the slip should still be written, with standard error saying what it lacks and nothing printed there when the code is set. The slip should also show the business's town, and the amount's digit count in the codes should follow the program's settings.

Today `Init` calls `readBank`, a private static that clears the BANCODEP record, sets `BAN1::ID` to 1 and takes the first account at or after that key. If there is none, the record stays blank. In both cases `prepareValues` then passes `BAN1::CODIGO` into `slipCodes` without checking it. An account whose code was never filled in produces a slip whose codes start with nothing, and the user gets no sign of it. The account form is also getting a field for the code, so "no code yet" will be a common, legitimate state that needs an answer.

The reading of the deposit account probably has to be shared, because whatever reports the missing code needs the same record the slip uses. So I move it out of this window into a deposit-account module and call `readDepositAccount` from there. The check itself, `missingForSlip`, lives there too. It returns something empty when the account is complete and otherwise a description of what is missing, which I pass on as it is.

Here the two callers differ. In the window, a question should let the user refuse. From the command line, which runs unattended, the slip should still be written and the lack reported on standard error. Hard-coding a dialog in this window would break the command line, and checking the code in the caller would print a slip before anyone is asked. So the window takes a `PrintWithoutBankCode` callable in its constructor and `Imp_Boleta` passes it through. The callable gets the missing part, and `Init` returns `Level::Notify` when it answers false. The GUI can ask, and the command line can write the message and return true.

The question comes after `prepareValues`, not right after the read. If the figures cannot be turned into codes or words, the user is already told why and the slip is refused. Asking about the bank code first would be a question with no point.

The town comes from `COM1::LOCALIDAD` through `LOC::ID` in the LOCALIDAD table. That table is the one `Init` opens with `UseFile`, so the lookup saves the buffer with `SaveBuffer` and restores it afterwards, leaving the record as its caller had it. A business with town 0 gets a blank town without any fetch, and a town that is not found also stays blank, never a leftover name. `slipCodes` now also takes `util::slipAmountDigits()`, so the width of the amount in the codes follows the settings and is no longer fixed by default. The exact signature still needs a look in the slip layout code.

The tests should pin down the following. With a code on the account, the command-line slip is written and its output is empty. With the code cleared, the PDF is still written and standard error names what is missing. In the GUI, refusing the question leaves no slip, and accepting it prints one. The printed bar codes, read back from the PDF, should start with whatever code the account form saved. I also move the PDF-reading helpers into a shared test header, so other slip tests can read bar codes and text the same way.